Many CLI tests set up their temp folder with several separate Write calls before the real test starts. The setup is noisy and repeats itself. The tests should be able to say in one place which files a fresh folder holds, so each test opens straight with its inputs.

Today the CliDebugImage FailureWritesNothing test builds a TempDir and then writes w.src and old.sxh one at a time. The CliAsm tests do the same. In each case two or three setup lines come before the command under test is even reached. TempDir is getting a constructor that takes name and content pairs and writes each one through the existing Write. With it, this test can state its files in a single line. I prefer this to a free helper function or a test fixture because most of these tests need a different file set, and a constructor keeps the folder and its contents together.

Nothing in the behaviour changes. The same two files with the same contents end up in the same folder. The debugimage run should still fail with exit code 1, report the watchdog error, and leave old.sxh untouched. The existing assertions already pin that down, so I add no new test here.